Tokens produced by scan_tokens do not say whether they consist only of ASCII text. Downstream code has to look at the characters again to tell ASCII words and ASCII punctuation apart from non-ASCII ones. Each token should carry that fact, set during scanning, so consumers can take cheap ASCII-only paths.

In scan_tokens, the first branch handles an ASCII alphanumeric start when ascii_word succeeds: it fills the token and jumps i to t.end. The punctuation branch already tests c < 0x80 and computes a fixed FNV-style hash for single ASCII characters. So the scanner already knows at these two points that a token is pure ASCII. Nothing records it, though, and a later consumer would have to rescan the text. I'll set t.ascii = true at exactly those two points. Recomputing it later from the text range would repeat work the scanner has already done.

The general is_alnum_fast branch can match ASCII runs when ascii_word fails. It may also run into non-ASCII characters, so I leave the flag unset there and accept false negatives. Tok needs an ascii member that defaults to false, and I still need to check that every construction path starts it that way. Tests should cover three cases: a plain English word is flagged, an ASCII punctuation mark is flagged, and non-ASCII letters or punctuation are not.